The program now has a HUB-3A payment slip tab, but its payer data cannot be saved as a default or filled in from one the way it can on the Uplatnica and Zorvat tabs. Someone who pays from the same account every time has to type their name, street, place, IBAN, model and reference into each new HUB-3A slip by hand. I want HUB-3A to have a payer group of default values that the "Postavi kao default vrijednost" button can store, and a loader that fills those six fields on a new slip.

Today the defaults code describes each group of saved values as a SlipKind and a span of DefaultValue pairs. Each pair is a settings key and a form field name. To find the widget behind a field, controlOf(const Group&, const DefaultValue&) passes the group's kind and the field name to controlOf(SlipKind, field) from SlipControlTable. That lookup works only for Uplatnica and Zorvat. HUB-3A fields are resolved through hub3aControlOf from Hub3aControlTable. HUB-3A is not a SlipKind in that table, so a HUB-3A group cannot be expressed the way the existing groups are. That is the real obstacle to adding it.

One option is to add a HUB-3A entry to SlipKind and make the shared controlOf handle it. That would drag HUB-3A into every other user of SlipKind and the slip control table, which probably assume those two slips. Another option is a separate group type or a special case inside controlOf. Both are more awkward. The simpler route is to stop storing a kind in Group and store the lookup itself: a plain function pointer from field name to control name. Then uplatnicaControl and zorvatControl wrap controlOf with their kind, hub3aControl wraps hub3aControlOf, and controlOf(group, value) just calls group.control. A plain function pointer keeps Group trivially copyable. It also fits the brace initialisation that LoadUplatnicaDefaults already uses to build a sub-group from first(1) and subspan(1); those two spots only need .kind replaced by .control.

The new group is a constant table of six values. The settings keys are DefHubPlatitelj1 to 3, DefHubIban1, DefHubModel1 and DefHubPoziv1. They map to payerName, payerStreet, payerPlace, payerIban, payerModel and payerReference. groupOf gains a Hub3aPayer case. LoadHub3aDefaults simply loads that one group, with no conditional recipient step like Uplatnica's. The header needs the new enumerator and the loader's declaration. StoreDefaults goes through groupOf, so it should pick up Hub3aPayer without further work. Whatever wires the tab's default button to StoreDefaults and calls LoadHub3aDefaults on a new slip lives elsewhere and still needs a look.

Edge cases: groupOf's fallback return of {} now yields a null function pointer instead of a zero kind. Calling through it would crash rather than return an empty name. The switch covers every enumerator, so that path should not be reached, but it deserves a thought. More importantly, every field name in the new table must exist in the HUB-3A control table. I need to confirm what hub3aControlOf does with an unknown name, whether it throws, asserts or returns empty. A typo such as payerIban against a differently named field would otherwise fail quietly.

Behaviour for the existing groups must stay identical. The wrappers return exactly what controlOf(kind, field) returned before, so the Uplatnica and Zorvat keys and field names are untouched.

A test should store the HUB-3A payer group from filled fields and then load it into an empty form. It should check that all six controls receive the saved texts under the DefHub* keys. Existing Uplatnica tests should keep passing, including the rule that the recipient's remaining values load only when the first recipient field is non-empty. A check that every HUB-3A field name resolves to a real control would catch mismatched names early.